The particle generator property pages (General, Dynamics and Attached Sound) each carry their own private copy of the same helper. That helper builds a label, a named line edit and an optional unit label on one grid row. The three copies are identical, so any fix or layout tweak has to be made three times, and they can quietly drift apart. I want a single shared way to build these labelled edit rows that all three pages use. The dialogs should look and behave exactly as they do today.

On the Dynamics page, an anonymous-namespace `addRow` makes a `QLineEdit` owned by the page and sets its object name. It puts a `QLabel` with the caption in column 0 and the edit in column 1, and adds a unit `QLabel` in column 2 only when `unit` is non-null. It returns the edit. The General and Sound pages have the same function word for word. The duplication is the whole problem: these are copy-pasted helpers with no shared home.

I'll move the helper into one shared place, declared in a `LabelledEditRow.h` header, and call it `addLabelledEditRow` so the name is clearer than a generic `addRow`. I'm keeping the signature the same: grid, page, row, label, object name, and a nullable unit. That way every call site changes only its name, and row numbers, captions and object names such as "pgTime", "pgProbability", "pgSpeed" and "pgQuantity" stay as they are. The Dynamics page still needs its anonymous namespace because `kMaxStored` lives there. The other two pages lose theirs entirely. The new function also has to be built and linked wherever these dialogs are, which I still need to check.

Edge cases are the null unit, which must leave column 2 empty (Quantity, Name, Sound file, Volume, Pitch), and the Sound page. That page puts a Browse button in column 2 of row 1 and places Pitch on row 6, so behaviour has to stay exactly the same. A test should find each edit by object name, check its grid position and label text, and confirm column 2 holds a unit label only where one was passed.